Updating a family-10 (QRS641) controller whose firmware lacks the block commands wipes the device's own identity bytes. The device's config block comes back empty and is merged into the new image as if it were real. For such devices, the update should read the existing config block from flash and carry the device's own bytes into the merged block, just as devices with block commands already do.

Right now Update10 always reads the device's config block with ReadFlash, and ReadFlash uses CmdReadFlashBlock. A controller without the block commands completes that request (CHECK CONDITION) but transfers no data. CmdReadFlashBlock only reports success, so ReadFlash treats the untouched buffer as flash content. MergeFamily10Block then works from an empty device block, and the identity bytes get overwritten. I'll decide up front whether the block path applies (the probe result, or the block-command revision) and reuse that same flag for the programming branch. On the legacy path I'll wait for flash ready and use CmdFlashRead at kConfigAddress10, and I'll require the transferred length to equal the block size. I also want ReadFlash itself to stop trusting empty answers. So CmdReadFlashBlock should return TransferResult, and a chunk only counts when it is ok and whole. Callers that used it as a bool need `.ok`.

For the test I'll use an emulated QRS641 with blockCommands off and patterned flash that carries marker bytes. After erase, the first kConfigSize10 bytes must equal MergeFamily10Block(device block, image block, false), and position 0 must keep the device's old value. ReadFlash tests should cover a zero-byte answer and a short chunk, and both must fail.